The limits step only says whether each card is usable, yes or no. It cannot tell a card with no openable device node from one hidden by a runtime's visibility variable, or from one whose use cannot be known. It also gives no totals. Each card should carry a short note saying why, and the step should report the usable totals.

Today `limits_step` copies `probe.cards` straight into `step.cards` as `CardUse` entries, and `card_left_out` scans the probe's list. The probe now yields `CardRecord`s instead. In these, `usable` is an optional: empty means unknown. `unusable_reason` is filled either by the node judgement or by `apply_visibility`. The probe also carries `totals`. So I need to turn each record into a `CardUse` myself, with a name, a plain bool that is true only when `usable == true`, and a note.

The note's order matters. Known usable gives "usable". Empty `usable` gives "unknown: " plus the reason. A false card whose reason starts with `kNoDeviceNode` gives just that prefix, probably to keep the longer detail out of this note. Any other false reason comes from the visibility variables and passes through as written. Since nodes are judged first, that kind of reason implies the nodes opened.

`card_left_out` should read the converted list, so an unknown card also counts as left out. `step.totals` copies `probe.totals`. Any code that prints the step probably needs to show the notes and the totals.

Tests should pin down:
- the exact note for each of the four cases
- that an unknown card sets `card_left_out`
- that the totals pass through unchanged